Every cs/CS family name and device colour operator builds a fresh colour-space definition by value, and the device spaces are kept behind shared pointers. Workers on many threads select spaces constantly. I want one read-only definition per family, shared by the whole process, so selection stops copying and counting references.

Right now classify_color_space_name calls init_color_space_def for each matched name and returns it by value. resolve_color_space_operand calls it, then copies either that result or the map entry into a std::optional. The text-operator code keeps its own static shared_ptr copies of gray, rgb and cmyk for the device spaces. So each cs or rg either copies a full definition or touches a shared_ptr's reference count, which every thread shares. I will keep one table of definitions, one per family up to kColorFamilyPattern, built once in a function-local static. family_color_space returns a reference into it, and any out-of-range family falls back to the unknown slot. find_family_color_space returns a pointer, or null when the name is no family's. classify_color_space_name stays as a by-value wrapper for callers that want a copy.

Callers change too. resolve_color_space_operand returns a pointer into either the table or the map, so the map must outlive that use; I should check whether anything holds the pointer after the map is replaced. device_space becomes a plain pointer into the table. Tests should check two things. A known name resolves to the same address as family_color_space(family). An unknown name resolves to null, yet still classifies as family 0.